The document cannot take on a natal chart and an already-calculated chart for a chosen period entry from elsewhere. It should show that entry chart as current, remember its varga and time span, and not recalculate. Tests also need to tell whether the document recalculated.

Today the document fills its charts only through Calculate, which works from its own moment and mode. I want a method that copies in a natal chart and an entry chart. The entry chart goes into both the work chart and the third chart, and the third chart becomes current. A plain copy of CChart carries pointers into the source document, so I point each copy's m_pNatalChart at our own natal chart and its m_pAnalysisChart at itself. I reset m_pVargaChart to an empty CVargaChildren, because the copied varga children are bound to the old charts. They are rebuilt on first use.

I set both m_nMode and m_nLastCalculatedMode to kModeNatal, which probably keeps mode handling from recalculating and overwriting the entry moment. The header needs the new members for the varga and span, plus a counter that Calculate increments. A test should check that the pointers land inside the document and that taking the charts leaves the counter unchanged.